When the layout file is restored, the main window's saved position and size are applied as read. If the file is damaged, or was saved on a larger or different screen, the main window can open partly or wholly off screen, or larger than the screen, with its title bar out of reach. On restore, the main window should come back with its whole frame, title bar included, inside the screen's available area.

Today RestoreWindowLayout reads Left, Top, Width and Height from the MainWindow section and passes them straight to setGeometry. The only fallback is for missing keys, where the width defaults to the primary screen's width minus 20 and the height to 208. Nothing checks the numbers themselves. Huge, negative or 32-bit extreme values, or a place that only made sense on another monitor, all go through unchanged. The layout windows are being fixed in the same way, so I reuse the same clamping helper from window_placement. The main window stays inside AvailableScreenArea(this) rather than the free area below it, because the free area is computed from the main window itself. I pass FrameMargins(this) so the title bar counts, and minimumSize() so nothing shrinks below its minimum.

The test should cover a sequence of bad MainWindow entries. These are oversized values, values far off screen, a zero or negative width, integer extremes, and a window saved just past the bottom-right corner. After each restore, the main window's frame geometry must lie inside the available screen area. The test needs SavePostitionOfMainForm turned on, and an override for the screen area.